The virtual devices cannot simulate a user changing the on-board profile on the hardware itself, so nothing can exercise how the host reacts to a profile switch made on the device. Every virtual device also reports a single on-board profile. I want the virtual firmware to support a device-side profile switch. It should record the new current profile in the settings and produce the input event that the device's host listens for. It should refuse a profile number the device does not have, with a clear error, and leave memory untouched.

Today the firmware tests cover status reads, checksums and faults, but nothing on the virtual firmware switches profiles. The info block reports one on-board profile at byte 3. The mouse's factory settings hold only profile 0's block, so any switch would land on bytes that mean nothing. I am going to raise the profile count to four. Settings byte 0 will be the current profile. The mouse will get a generated block per profile, in which profile p sits at stage p + 1 (byte 12 of its block), so that no two profiles read alike.

The switch itself belongs on the firmware as SwitchProfile(profile, usage, error). It fills in the usage the device sends rather than sending it, so the server can route the event to the interface it was made on. Devices differ in the event, so I am adding a per-device ProfileEvent. Keyboards send 0x1000 | p. The mouse sends 0x1100 | stage << 4 | p, with the stage read from its block. The mousepad and headset send the 0x0401 resync. The profile goes in one nibble, so I cap the count at 16. Any profile at or above the count fails with "has on-board profiles 0 to N-1". A device with no profile event or no settings fails as well. A mouse stage byte past the end of settings is a failure, not a read out of range. Settings byte 0 is written only after every check passes. The settings pattern fill also moves into a helper the tests can reuse.

The tests should cover each device kind with its expected usage, and show that the settings change only at byte 0. Mouse profile 2 should give 0x1132, and the receiver's profile 0 should give 0x1110. A refusal test on the mouse should cover 4, 15, 16 and 1000. It should check the "0 to 3" message and that memory is unchanged. The server's ctl command and its error cases also need covering.